Circuits can take sanitary fixtures on their sections, but a water circuit has no setting that says how many fixtures run at once. Without it, a supply network fed by fixtures cannot be sized for the right building. The circuit sheet needs a setting for the building type: residenziale, albergo, scuola, ufficio, ospedale, casa_di_cura or nessuna. It may be left empty, must be read and written back, and applies to water circuits only.

The settings file keeps one row per SettingKey in kSettings. Each row has a read, write and optional check function. check_antifreeze shows the pattern for a water-only setting: it refuses the value with kWaterOnly when the circuit is not water. The sizer is about to turn fixture loads into flows through FixtureFlows, and that probably depends on a simultaneity class. So CircuitSettings needs an optional simultaneity, and the sheet needs a way to give it.

I add a choice row "contemporaneita" at version 2, marked water_only. read_simultaneity resets the optional on an empty field, so an empty field means not given rather than an error. Otherwise it maps the word through simultaneity_of from fixture_flow.h, and an unknown word is told with the full list of accepted words. write_simultaneity gives the word back through simultaneity_word, or an empty field. check_simultaneity mirrors the antifreeze check: a value on a non-water circuit gets "contemporaneita" plus kWaterOnly. The row has no label or edit widths, because the window keeps the text aside in simultaneity_text_ and will show its own list, not an edit box.

rows_in_key_order must still hold, so the new enum value has to sit last in SettingKey, and kSettingKeys has to grow by one. Tests should pin down several things: the empty field round-trips to empty, each word round-trips, an unknown word gives the message, and an air circuit with a value is refused. It is also worth checking how files from before version 2 are read without the field.